The small message box Text3 now cuts a message that is too long in the middle and keeps the whole text only in its tooltip. The end-to-end tests read the box's visible text, so they would compare against a shortened string. They need to check the full message the app meant to show.

Right now the shared test helpers read Text3 the same way as any other QLineEdit. Monitored::Widget calls findChild and takes text(). One test file has its own local Text3Of that also reads text(), and other tests read Text3's text() directly. Once the display panel puts a middle-cut version in the box, long messages would fail to match, for example "Port 1 (tcp://nohost.invalid:2000) host not found". The tooltip always holds the whole message, so I'm adding one shared Text3Of in this header that reads toolTip(). It takes a const QWidget& so any form works. Monitored::Widget sends "Text3" to it, and Text1 and the other boxes keep using text() or toPlainText().

The local helper gets dropped in favour of the shared one. The network test's Shown and the startup and audio checks switch to Text3Of. The port_device label check moves to its tooltip too, since that label is probably cut the same way. The tests should check that short prompts like "Select COM Port" and "Waiting" still match, and that the long host-not-found message matches in full. I'm also including ScannerLink here, probably for the LineUser tags that the tests now pass to Send.